When resetting a reader's password, a dropped database connection during commit is reported as an ordinary failure. The clerk cannot tell a password that was reset from one that was not. The panel should say when the outcome is uncertain and ask the clerk to reset the password again. When the reset really did not happen, it should say so clearly.

Today uf_ModifyInfo calls reader_account::setPassword. On any non-ok result it logs the error and shows "读者密码重置失败！" with a lock-conflict note appended. So a commit whose answer was lost looks exactly like a clean failure, even though the password may already have been changed. The write result can now come back as Unconfirmed. The frame now provides notDone for real failures. It covers lock conflicts, and it covers commits that were checked and found not done, which it reports with connection-lost or execution-failed wording. It also provides unconfirmedEnd, which marks the panel unconfirmed, notifies any listener, warns and closes.

I check for Unconfirmed first and end the panel with a hint to reset the password again. Re-running a password reset is harmless, unlike renewal or recharge, where the clerk is told to check first. Every other non-ok result goes to notDone, so the lockconflict include leaves this file. setPassword has no refusal case, so I need no switch. Tests should pin down three things: Unconfirmed closes the panel without calling saved(), a checked-lost commit says the reset can be redone, and a lock conflict still names the reader.